A LAS file that has been cut off, declaring more point records than its data holds, currently looks like an ordinary stale header, and a repair quietly lowers the count and hides the loss. I want varnoke-las to report such files as "truncated" with the number of leftover bytes. A check should exit 1; a repair should leave the file alone and exit 2 unless `--allow-truncated` is given. LAS 1.4 legacy counts should be judged too. Box values that a repair only rewrites in passing should be listed and marked as not stale. The JSON output should give each change with its stored value, its new value and whether it was stale.

The process test builds its stale file by declaring five records where two exist. Once the program treats a declared count above what the data holds as truncation, that file stops being plain stale. So the stale fixture should declare one record instead of five and keep the other faults: three records of return 1 and a MaxX of 101.5. Its expected line becomes "records 1 -> 2; ...". That leaves the stale/repaired path tested on its own, apart from truncation.

On the program side, judge now calls the _ex entry points. It passes VARNOKE_LAS_ALLOW_TRUNCATED when the option is set. It maps VARNOKE_LAS_ERR_TRUNCATED, or a check whose report has truncated set, to a new truncated outcome that sits between repaired and refused. The outcome names, the Tally and the summary line all grow a truncated entry. The parser rejects --allow-truncated with check, so every case that uses the flag is a repair. I am not adding a check-side variant.

For the cut file, I take the right file, declare five records and append three stray bytes. That is two whole records plus 3 bytes of a third. In the case loop, the cut file also gets a stale box and a stale by-return count. This lets the allowed repair show a full change list: "records 5 -> 2; by return 1: 3 -> 1; box MaxX 101.5 -> 100". The cases to pin down are:
- A check of ok.las and cut.las prints the truncated line and exits 1.
- A repair of cut.las then ok.las prints the same line, still goes on to ok.las, and exits 2.
- A repair with --allow-truncated reports "repaired" and exits 0.

The byte checks after each run then differ by case. stale.las should equal the right file only when a repair named it. Before, it was any repair, and that would now be wrong for the runs that skip stale.las, so I need std::find from <algorithm>. cut.las should stay byte for byte the same unless the flag was given. When it was, the count at offset 107 should read 2.

The LAS 1.4 fixture uses format 6 with two points, one of return 1 and one of return 2. The 64-bit count at 247 is set to 1. The fifteen 64-bit by-return counts start at 255 and are right. The legacy count at 107 is 2 where format 6 wants zero. MaxX sits one ulp above 100. Without --exact that MaxX is not stale, but repair writes the whole box, so it should still be listed, marked "(in passing)". The legacy count should appear as "legacy records 2 -> 0". Check exits 1 and repair exits 0, with the same text after the outcome word. The shortest round-trip printing of that MaxX is 100.00000000000001, which the expected string relies on.

Last, the test needs one JSON run over l.las and cut.las. The first line should carry the changes array in header order: records stored 1, new 2, stale true; box.MaxX stored 100.00000000000001, new 100, stale false; legacy_records stored 2, new 0, stale true. The second line should start with the path and result "truncated", and include "trailing_bytes":3 and "truncated":1. I match only those fragments, since the rest of the truncated report's shape is still settling.